The print dialog's "copy as text" and "copy as picture" actions each walk the report list on their own to collect its lines. That duplication could let the two copies drift apart. Both should copy exactly the lines the list shows, collected in one place, with no change in behaviour.

Right now copyText loops over List1 by index and gathers each item's text into a QStringList, which it joins with '\n' for the clipboard. copyPicture has its own loop over the same items and converts each text to std::string for printing::reportPicture. The two loops do the same work, so any later change to what counts as a report line would have to be made twice. I'll pull the gathering into one const private helper that returns the list's lines in display order and doesn't touch the selection. Both copy paths will then use it. copyPicture still needs std::string, so it keeps a short loop that converts each line, but the source of the lines is shared.

The header needs the new declaration and an include for QStringList. An empty list should still give an empty string or an empty picture input, as it does now. A test should check that the text copy and the picture input hold the same lines in the same order as List1, whatever is selected.